A formula can assign a bar input such as CLOSE or TIME, or a series fed in from outside. Those series are shared by every formula of a calculator, so one pane's formula can change the bars that every other pane and the candles see, and the damage remains after that pane is removed. Such assignments should be refused with a "Read-only variable" diagnostic, in any letter case.

Today AST::buildAssignment lowercases the assigned name and looks it up with variable(). If the lookup finds a series, the statement writes into it. That includes the series registered through addVariable: the bar inputs and the pre-variables that every formula of the calculator shares. So "CLOSE: CLOSE*2;" overwrites the shared close series. To catch this I have addVariable also record the pointer in a fedFromOutside_ list. In buildAssignment I check the found series against that list. Checking by pointer is better than a list of names, because pre-variables added with addPreVariable are covered the same way. Names that only resemble an input, like closed or Close2, resolve to the formula's own series and stay allowed. Since the name is lowercased with toLowerUtf8 first, "TİME" is caught too.

When the target is read-only I add a diagnostic at ch[0] whose text uses the name as the user wrote it. I still build the value so its own diagnostics appear, then return before the statement is pushed. That keeps it out of chartVariables_ and out of statements_. Tests should cover every assignment operator, mixed case, a second row, a pre-variable, and names that merely look similar.